Two copies of the program started at once can damage each other's work. At start-up each copy tidies the scratch files it finds beside the record files, and that can include files another running copy is writing at that moment. A starter file that is not a plain file of whole records is copied as if it were good, or is replaced by an empty file. Half-made starter copies are left behind. Start-up should see that another copy holds the data folder and leave the folder alone. It should remove only its own leftovers, and should report a bad starter file instead of creating the record file.

Right now `setUpRecordFiles` calls `tidyScratchFiles` on the program directory (when it is not a packaged installation), or on the user directory, before it seeds the missing files. Tidying assumes every scratch file is a leftover from a deletion that was cut off. That only holds when no other copy of the program is using the same folder. If a second copy starts while the first is partway through a deletion, the second copy removes the first one's temporary file. I want an exclusive lock on a lock file in the data folder, held for the whole run. A second copy then knows it is not alone and touches nothing.

I'll pass the lock in as an optional `FolderLock*`, which defaults to null so the existing callers and tests keep working. A helper, `lockFolder`, builds the lock path from the folder and the lock file name. If the lock on that exact path is already held, it does nothing. If a lock on a different folder is held, it closes that one first, because start-up can give up on the program directory and move to the user directory. It records `errno` when the lock cannot be taken. It reports failure only for `EWOULDBLOCK`, which means another copy holds the lock. Any other failure, such as a read-only folder or a file system without locks, must not stop start-up: the program still has to run there. In that case I still seed and examine the files, but I skip tidying. Without the lock I cannot tell a leftover from another copy's work in progress. That is what `mayTidy` expresses. It is true with no lock object at all, or when the descriptor is held.

When another copy holds the lock, I set `otherCopy` and return straight away. No tidying, copying, creating or examining happens. For the program directory the lock is taken before tidying and seeding. For the user directory it is taken only after the folder is known to exist, so the lock file has somewhere to live.

Seeding needs two more fixes. First, a starter copy that was stopped partway probably leaves a file named after the record file with ".velmora-starter" appended. `tidyScratchFiles` should remove that file, but only if it is a regular file, and since it is part of tidying it also runs only when `mayTidy` allows it. The copy is simply made again the next time it is needed. Second, the seed failure probably now carries a `starterProblem` text when the starter file itself is not a plain file of whole records. `programDirectoryHoldsTheFiles` must count that case the same way it counts a full disk: no empty file is created in its place. Otherwise the starter records would be shut out for good. The problem reported for that record file should name the starter file's fault, not a system error, and should not promise a copy at the next start, because the installation has to be repaired first.

The caller still has to pass a lock that lives for the whole run and handle `otherCopy`, probably by telling the user. That code needs a look.

Tests should pin down several things. A lock already held by another descriptor gives `otherCopy` and leaves the scratch files and the missing files untouched. A lock failure other than `EWOULDBLOCK` still sets up the files but leaves the scratch files in place. A leftover starter copy that is a regular file is removed, and one that is a directory is not. Moving from the program directory to the user directory releases the first lock. A bad starter file leaves no record file behind and produces the new reason text.